The speech runtime sources probably fail to build when several translation units are compiled together, because file-local helpers and constants share names across files. This file's sample-rate constant is likely one of the clashes. It should build cleanly that way, and word timings and pause trimming must not change at all.

This file keeps a file-local constant, `sampleRate`, set to 16000.0 inside an anonymous namespace. `seconds`, `sampleAt` and `trimToPauses` use it to convert between sample indices and time. An anonymous namespace keeps a name private to its translation unit, but it does not help once sources are merged into one unit. At that point, identically named internal helpers collide. Elsewhere in this same effort, the copies of `layerNorm` and `layerNormEpsilon` in the encoder and decoder sources move into a shared header, and QuillmarkCore exposes `whisperLayerNorm`. This constant probably has a namesake in another source, so I rename it to `samplesPerSecond`, which also states its unit more plainly. Wrapping the file in its own named namespace would work too, but a rename is the smallest and clearest fix for one constant.

The value, the rounding in `sampleAt` (the `llround`, the clamp to `sampleCount`, returning 0 for non-positive or NaN times) and the `ceil` of the minimum pause all stay exactly as they are. Only the identifier changes. A test should check that the trimmed word boundaries for a fixed activity map come out identical, and that the merged build compiles.